The store persists one-to-one channels and can restore and verify them, but group conversations have no place in it. A group's session, its received contents, and the messages held until a member's record arrives all live only in memory. A crash or restart therefore loses them, and nothing checks them for tampering. I want each group kept in the same store, under the store's keys, with its rows sealed and covered by the store record's integrity digest in the same way channel heads and rows are. That way groups survive a kill and are verified on load, like channels.

Today Store::State keeps a map of channel id to Chan, and the transaction writer does three things for channels. It seals rows with seal_record, folds each row's mark into the channel head's digest, and at commit rewrites every touched channel's head. Each head's mark is then XORed into root.digest, and root.heads is bumped the first time a head is written. The root record is sealed last. Groups have no counterpart to any of this, so they cannot share that atomic commit or the check against the root.

I mean to mirror the channel path. State gets a second map, `groups`, keyed by the group id, plus `find_group(name)`. That lookup goes through `group_id_of(keys, name)`, which derives the id under a separate group name key. A group and a channel with the same name then never land on the same `rec` rows. I could store groups as a kind of channel, since the existing Chan machinery suggests it. I won't: a group head carries a serialized GroupSession and different row kinds (inbox, held), and its id space has to stay apart. A separate Grp type with its own head format fits better.

The transaction writer gains `put(Grp&, ...)` and `del(Grp&, ...)`, overloads of the channel ones. `put` seals and writes the row and computes its mark. If the row already has a mark, it XORs the old mark out of g.head.digest before replacing it; if not, it records the mark and increments head.rows. Either way the new mark is XORed in. `del` deletes the row only while rc_ is still SQLITE_DONE, so an earlier failure isn't compounded. It removes the mark and decrements rows only if the row had a mark, so deleting an unknown row leaves the count alone. Both add the group to a `touched_groups_` list, deduplicated by pointer.

At commit, after the channel heads, each touched group gets `write_group_head`. That increments the head counter and refreshes head.session from `g.session->snapshot()`, so the persisted session always matches the state committed with the rows. It then seals the head as Kind::GroupHead at row 0 and swaps its mark into root.digest the same way channel heads do, bumping root.heads only when head_mark was empty. The snapshot assumes `g.session` is engaged for any touched group. Callers must never touch a group whose session is unset, and I should check that. The head plaintext comes back as SecretBytes, since it holds session secrets.

Loading must agree with this. load_groups folds each group head's mark into the same heads digest and adds its rows to the expected row count. The open path still has to call it and compare the totals against root.heads, root.digest and the table count; I need to check that wiring. The SQL in load_groups picks out group heads by the literal kind value 8, which should match Kind::GroupHead.

Tests should pin down a few things. A group's rows and session survive reopening. An updated row replaces its mark rather than doubling it, so the row count stays right. Deleting a missing row is harmless. Editing or dropping a group row or head fails verification. The kill test should cover two groups sharing one store, with no index reuse, no duplicated or lost inbox entries, and replay refused after restart.